The timeline view always paints on a white page with black text and fixed light colours, whatever the window's palette is. Under a dark appearance it appears as a bright white block, and its colours are not checked for readability against the theme. The timeline in a window should follow the window's palette: page and text from the palette, and steps, bands and marks that stay legible against them. Printing and exported files should look exactly as they do today. When the view has keyboard focus, it should show that, since the keyboard moves the selected step.

Today C_TimelineLayout::Paint hardcodes every colour it uses. The page is filled with Qt::white and text is drawn in Qt::black. The axis is a fixed grey, lanes are underlined in light grey, and steps are separated by white lines. Output, target and motor marks each have their own literal RGB values. Step colours come from CategoryColour, which indexes a six-entry constexpr table by cycle category and falls back to entry 0 for anything outside 1 to 5. Bands use that colour lightened by 150, hatched parts by 160, and open ends by 170. Because the same Paint serves printing, export and the on-screen C_TimelineView, the window has no way to adapt to a dark palette.

My plan is to gather every colour Paint uses into one value type, S_TimelineColours, and pass it in as a parameter. I considered having Paint read a QPalette itself. That would tie the print path to widget palettes, and paper output has to stay fixed no matter what appearance the user picked. A plain struct keeps Paint ignorant of where its colours come from. The header default argument, S_TimelineColours::Paper(), means every existing caller keeps the current look without being touched. Paper() is a function-local static built from the values that are hardcoded today. The category table moves inside it, with each band set to its step lightened by 150. The lightening percentages for hatched parts and open ends become the m_Hatched and m_Open members, defaulting to 160 and 170, so the paper output stays the same. I keep the category clamp as CategoryIndex, which returns an index into both arrays. Unknown categories still map to slot 0, and no array can be read out of range.

Some colours are not pulled into the struct. The hatch stroke and the open end's dashed line stay derived from the step colour with darker(115) and darker(150). They follow whatever step colour a palette supplies, so I don't think they need their own entries. The selection and guide colours, though, are separate members. A dark palette needs a light selection frame instead of black, and a guide line that isn't translucent black.

Elsewhere, the header needs the struct along with QColor and array includes. The cell-colours module needs TimelineColoursOf(QPalette), which builds a window's colours from the palette's base and text. It should keep paper's pale bands on a light palette and use dark bands on a dark one. Reaching and ContrastRatio are already there to push a colour until it reaches the required ratio. C_TimelineView::paintEvent should pass TimelineColoursOf(palette()). When the view has focus, it should also draw a 2-pixel frame in the palette's Highlight colour, with antialiasing turned off so the frame stays crisp. Separately, the grid focus frame is moving to a shared DrawFocusFrame, which draws dots in the text colour over a solid line in the cell colour. The motor grid and the step grid can then both use it.

Edge cases: a cycle's category outside 1 to 5 must still pick slot 0 in both arrays. Paint must not assume the page is white anywhere, including in the step divider lines.

The test should go into the existing per-appearance contrast test. For each appearance, it takes TimelineColoursOf(PaletteOf(appearance, ...)) and checks that text on page, and the motor line on the motor fill, reach at least 4.5. It checks that the switch mark, value mark and selection reach at least 3 against the page. For every category, it checks that the step reaches 3 against the page and that text on the band reaches 4.5. That pins down the readability claims made in TimelineColoursOf's comment.